The store rewrites task names whenever it saves them. It drops control characters and turns line breaks and tabs into spaces, in the cache and in the database file alike. A name that another device wrote with a line break, a tab or trailing blanks therefore comes back different here. After an edit of an unrelated field, it may be sent back to the server changed. I want the store to keep names and memos of tasks, projects and contexts exactly as given. Cleaning up pasted junk should only happen to text a person types in.

Right now the store cleans names on the way in. The existing test `controlCharactersLeaveStoredNames` pins that behaviour. A NUL in the middle disappears and the text after it stays, so "Buy", NUL, "seeds" becomes "Buyseeds". A line break and a tab each become a space. Bell and escape vanish. The same cleaning happens on `createTask` and on `updateTask`, and the cached map and the `task` table agree on the cleaned value. That was meant to protect against text pasted from other programs. But the store is also where synchronised records land, and it cannot tell a paste from a name that arrived from the server.

That is the real problem. A name with a line break or a tab, written legitimately on another device, is altered as soon as it is cached. If the user then edits any other field, such as the state, the whole record probably goes up with the altered name, and the devices stop agreeing. Trailing blanks and CR LF line endings from other platforms are at similar risk wherever the cleaning touches them. The store should be a faithful keeper of what it is handed.

So I am moving the decision out of the store, not making it cleverer. The store could try to guess which writes are "typed". But the only place that really knows is the editor path. There I want a small helper in `Records` that takes what the user typed and returns what should be kept. It drops NUL (keeping the text after it), bell, escape and DEL. It folds CR LF and a lone CR into LF. It leaves tabs, blanks at both ends, letters of other scripts and Unicode separators such as U+2028 alone. The editor code that creates or renames tasks, projects and contexts then needs to call it. I still need to look for every such caller, so that pasted junk does not start reaching the store now that the store no longer filters.

In the store tests I am replacing the old test with `namesAndMemosAreStoredAsGiven`, which takes a single text column. Its rows cover a line break, tabs with trailing blanks, CR LF as another device writes it, and Cyrillic with an em dash. The test writes that text as both NAME and MEMO. It checks the cached name, the `name` column and the `memo` column, then updates the name to the doubled text and checks it again. Beyond tasks, it creates a project (not a folder) and a context with the same name. It counts exactly one row in each table matching the text, which catches any cleaning left behind on those paths.

The NUL and escape rows leave the store test. A NUL in particular may not be a sensible thing to hand SQLite, and that case now belongs to the helper's own data-driven test. That test also covers an empty QVariant giving an empty string. Whether the memo column was cleaned before is something I am not sure of. Checking it now pins the wanted behaviour either way.

Finally, an end-to-end test should prove the point across devices. One name is created on A, and another is put on the server as if from a third device. Both sides synchronise, then B changes STATE on the foreign task and they synchronise again. Every cached copy and every server object must still carry the name exactly, and the databases must converge.